The main window opens an ebook through a separate opener object and then loads the same file again into its own document, so the file is read twice and the caption, current file and error handling live apart from the document actually on screen. The window should open an ebook straight into its document. A rejected file should leave the blank reader captioned "Senza titolo" while the last good ebook stays the one saved at close. An ebook with an empty title should also read "Senza titolo", and every good open should appear in recent documents.

Today `OpenEbook` asks `m_opener` to open the path, and only on success does `LoadDocument` build a fresh `TOVKset` and call `SetOVKFileName` on it a second time. The caption comes from `m_opener.Title()`, the remembered file from `m_opener.CurrentFile()`, and the empty start from `m_opener.NewEmpty()`. Two objects hold overlapping state for one ebook, which is the root of the duplication. I want the window to keep one `m_document` and derive everything from it.

In the new `OpenEbook` the window checks only that the file exists, warning with `kFileNotFound` and refreshing the caption if it does not. Otherwise it clears the page, unlinks the tree, creates the document if needed and calls `SetOVKFileName`. The document reports its own header boxes and read errors, so `kNotExists` and `kReadError` can leave the shell texts. I treat success as `SetOVKFileName` returning true and `OVKFileName()` equalling the path, because the document can fall back to a new empty one. Only then do I set `m_currentFile` and add the path to recent documents. `ShowDocument(ok)` picks the cover or the splitter. `Title()` returns `kUntitled` when there is no document or its file name is empty. Otherwise it converts the header title with `CodePage::ToUtf8` using the document's charset, and it still returns `kUntitled` if the result is empty. The header drops the `EbookOpener` include and `Opener()`, and I expose `CurrentFile()` instead. Any other callers of `Opener()` still need a look.

The tests should pin four things. A good open lands in the recent documents file. A four-byte "QELB" file fails with "Errore nella lettura file: " plus its path, probably emitted by the document. That failure leaves the "Senza titolo" caption and keeps the earlier good file as current. Finally, a good ebook with an empty title is captioned "Senza titolo" and becomes "LastFile" at close.